When exporting a movie, the stage behind rendering does colour conversion, encoding and writing of each frame all on one thread. On long or large exports that single thread can keep the renderer waiting, so the export takes longer than it needs to. The conversion should overlap with the encoding of the previous frame. Frames must still reach the MP4 in order, and a failed write must still stop the export cleanly.

Today `EncodeOneFrame` converts a `RenderedFrame`'s bottom-up BGR pixels into the shared `m_frameBuffer` I420 buffer, then encodes it, all on the encode stage's single thread. Because one buffer is reused, that conversion cannot run ahead of encoding. I'll split the work into `ConvertFrame`, which fills a per-frame `i420` vector inside `RenderedFrame`, and `EncodeFrame`, which takes a const frame, encodes it, posts progress, and returns false when the write fails. With the buffer carried inside each frame, `m_frameBuffer` goes away and the two steps can sit on separate threads joined by a small bounded queue. I'll use two plain threads rather than a general thread pool, because order has to be kept and there are only two steps.

In the edge cases, if either thread fails to start, the stage stops whatever did start and falls back to converting and encoding inline when a frame is pushed. A failed write has to stop both queues so the converter doesn't block on a full queue. Tests should check frame order in the output, progress being posted once per frame, and that the stage stops after a write failure.